Our test and source files no longer match the project's formatter style. Some lines run past the column limit, and some initializer lists, macros and comment alignments are wrapped differently from what the formatter produces. Bring them back in line so formatting checks pass and reviews stay free of whitespace noise.

In the exact-chain identity test, the assertion that compares the lagged value in x at LAG_TABLE_SIZE + k against the generator table entry g.U, indexed by 1 when DP is 97 and DP + 1 otherwise, sits on one line that is too long. The fix is to break it after the first argument and keep the streamed message that gives the name, the round and the value index. Nothing about the comparison changes. The index expression, the static_cast and the surrounding loop over DRAW_BLOCK draws stay exactly as they are.

The same pass reaches other files. It touches a member-initializer list, designated initializers, a trailing-comment column, a global environment registration, an expectation and a macro whose continuation backslashes need realigning. I am only reflowing whitespace and line breaks, not rewriting expressions. That keeps behaviour identical, and the existing tests, unchanged in meaning, are the check that nothing shifted.